Non-visual components lose their designer position when a form is saved and reloaded. Each one should keep the spot where it was placed on the design surface. That means storing the position with the component's streamed data, but only when it differs from the ancestor's value, or from zero when there is no ancestor.

Today TComponent streams only its published properties. A non-visual component has nowhere to keep its horizontal and vertical design coordinates. I will keep them as two int16 fields that can be packed into one 32-bit value through DesignInfo and SetDesignInfo. They get streamed as the custom entries Left and Top through an override of DefineProperties. They are not published properties because they are designer data, not component state.

Both entries share the same read/write logic, so one lambda over a pointer-to-member keeps them identical. Reading must range-check against INT16_MIN and INT16_MAX and throw ERangeError, so that an out-of-range integer is not silently truncated. The HasData flag compares against the ancestor when Filer->Ancestor() is a TComponent, and against zero otherwise, so inherited forms don't repeat unchanged positions. The include of Filer.h is needed for TReader and TWriter.

Tests should check:
- a round trip of negative values;
- that nothing is written at 0,0;
- that nothing is written when the position equals the ancestor's;
- the range error on a value such as 40000.